The unit tests have grown narrow, overlapping cases. One example pins the exact bytes of a start banner built from completely empty module and system information. Each small wording change then means editing several near-duplicate tests. The goal is a leaner suite that still covers the real behaviour.

The banner test file has a case that calls StartBannerTexts with std::nullopt, two default TModuleInfo values and a TXSystemInformation built from empty parts. It asserts nine lines and byte-exact GBK text for lines 0, 6 and 8. That is a degenerate input, and it mostly checks that empty fields concatenate into the fixed frame. The neighbouring tests already compare the whole StartBannerTexts output against an expected list built from HostInfo, DriverInfo and CannedSystem, and the missing-processor case has its own test. So the frame text is probably pinned there already. I am dropping this case instead of rewriting it, because keeping it means every change to the frame costs a second set of hand-written byte strings.

The same cleanup runs through the other suites. The sysinfo operating-system cases merge into one test. The memory-order check goes. So do the stale-product-info check and the archive-name test. A test that loads the built module through its C exports probably covers more end to end, but I still need to check what it covers. Before deleting anything, I need to confirm that the full-banner expectations still cover the frame lines and that nothing else depends on the removed case.